The status page's check on posted forms judges the sending page by its scheme matching the request's scheme, and fills in a missing port from the request's scheme, not the page's own. The check should compare host and port only, with a portless Origin or Referer taking its own scheme's default port.

Today CrossSite parses the Origin or Referer into scheme and authority. It refuses outright when the scheme differs from the request's (https when request.Secure(), else http). It then picks defaultPort from request.Secure() as well. That contradicts the rule in the comment above it, that a missing port is the scheme's own. The gateway's plain and HTTPS ports already differ by port number, so host and port are enough to refuse a page from one port posting to the other. I drop the scheme comparison and derive defaultPort from schemeName instead. The opaque-origin and '@' refusals stay as they are.

One edge needs a look. The hostPort lambda probably normalises the Host header too, so a portless Host would now also take its default from the origin's scheme. The tests should pin two cases: a page from the plain port posting to the HTTPS port is refused, and a page from the HTTPS port posting to the plain port is refused.